Looking up a value in a Shift-JIS profile file is slower than it should be, because the text is decoded piece by piece even when the file is entirely valid. Lookups should decode the file in a single pass in the common case. Files with a malformed line must still work, with only that line ignored and every other line read correctly.

Right now ReadProfileValue splits the raw bytes on '\n' and calls ShiftJisToUtf8 once per line. Lines that fail to convert are skipped. The per-line split was chosen so that a 0x5C trail byte is never mistaken for a separator and so that one bad line spoils nothing else. That is sound, but it means one conversion call and one allocated string per line, even when the file is clean. The split itself only looks for 0x0A, and Shift-JIS trail bytes never take that value. So I can convert the whole buffer first and split the UTF-8 result on '\n' with the same line boundaries.

My plan is to try converting the whole file once. If that succeeds, I walk that converted text as a string_view with no further conversion. If it fails, I fall back to the current behaviour: walk the raw bytes and convert each line, skipping any that fail. Both paths go through a single loop over the same source view, and per line I select either the raw slice or the converted string before Trim. The section, key and comment handling after that stays untouched.

Tests should pin down several cases. A valid file with multibyte text, including 0x5C trail bytes, must return the same values as before. A file with one invalid line must still return values from the other lines. A final line without a newline must still be read.